When a grid shows a footer total over a large, paged list, each total is asked of the database separately, and the answer is not kept. Footer totals should be known to the dataset up front, so they can be read along with the keys and reused instead of queried again.

Today SetFooterSum and AddFooterSum in TzoDBGrid only record a format string per field name and refresh the footer. The dataset has no idea which fields carry a footer total, so a paged dataset answers each field's first Sum by asking its source, with no chance to gather those totals while it loads the keys. The dataset side now has AddSummedField, a cached total per field index, and a LoadKeys that accepts totals in SummedFields() order. So the grid, which is the one place that knows which fields are footer sums, has to register each one with field->DataSet() whenever it adds a footer sum.

SetFooterSum accepts a null field, so I register only inside the existing null check. AddFooterSum already returns early before that point, probably on a null field too, so registering after the format is inserted is fine. AddSummedField ignores duplicates, so calling it again for the same field costs nothing. I am not unregistering anything when a footer is cleared. A stale entry only means one extra total gets read. A test should check that a paged dataset's Sum matches the whole list's Sum for fields registered this way.